The two ways this file places a D-Bus method call, the fire-and-forget SendCall and the answer-awaiting CallAsync, share a helper that builds the message and reports failure through an integer out-parameter beside a possibly-null message. Each caller then finishes the sending itself, and CallAsync checks two separate error codes under the same message. The code is tidier if the whole of building and sending a call happens in one place and yields one result. Behaviour must stay the same: no new errors, no changed error text, and SendCall stays noexcept.

Today NewCall creates the method call, appends the variadic arguments and hands back a MessagePtr, or nullptr with the failure code left in `result`. SendCall then marks the message as expecting no reply and sends it, quietly dropping any failure. CallAsync calls Check on `result`, then calls sd_bus_call_async with a timeout of kAnswerTime.count() times 1000 and runs a second Check with the same "cannot call " plus member text. The message is built in the helper, but the choice of how it travels is made in two other places. The pair of return value and out-parameter is what makes the callers awkward.

I plan to move the sending into the helper and have it return one int. If it gets no handler, it clears expect-reply and calls sd_bus_send with no cookie. If it gets one, it calls sd_bus_call_async with the caller's slot pointer, the handler, its data and the same timeout. A helper that only returns a status fits the way sd-bus itself reports errors, so each caller handles a single code. I could instead keep NewCall and add a second small helper for sending, but that keeps the out-parameter and still leaves CallAsync checking twice. One function, with a null handler meaning "no reply wanted", is simpler, and the message's ownership stays inside it through MessagePtr.

Edge cases to keep as they are: if creating the message or appending fails, nothing is sent, and in CallAsync the same "cannot call <member>" error comes out of Check, just reached through one code now. The va_list has to be used only inside the helper, and va_end must run before any Check can throw, so I end the list right after the call and only then check. SendCall must never throw, so it simply drops the return value, as it did before. CallAsync still wraps whatever slot it got in a SlotPtr. The slot pointer now starts as nullptr before the call rather than after the first check, which makes no difference when Check throws.

Callers are not affected, since both signatures stay as they are. Tests have nothing new to pin down beyond what they probably cover already: a failing call should still raise the same error from CallAsync, and SendCall should still send a message that expects no reply. The watcher tests are getting a similar clean-up at the same time, folding the repeated "no saver until the whole wait has passed" checks into one fixture helper.